The traffic table still shows its column headings, their tooltips and the per-row text fields in Russian, even when the application runs with another language loaded. The other windows are already translated, so the traffic view looks inconsistent. The headings, hints and row texts should appear in the current interface language, and the source strings should stay as the keys for translation.

Today TrafficModel::headerData builds DisplayRole and ToolTipRole by wrapping trafficColumnTitles() and trafficColumnHints() in QString::fromStdString, so the Russian source text goes straight to the header. Rows are built in append and reload through trafficFieldsOf(record), which gives finished strings with no hook for translation. I will route the header strings through QCoreApplication::translate in the "KvelView" context. That context is used elsewhere, so these strings probably join the same catalogue, as long as the titles and hints are marked with QT_TRANSLATE_NOOP where they are defined; that still needs a look. For the rows I pass translatedText into trafficFieldsOf, so the core formatting code stays free of Qt, and the traffic window uses the same approach for its counters.

Translating the headings only at display time, rather than storing translated text in the core tables, keeps the untranslated titles available where they are still needed. Save-to-file is one case: it reads trafficColumnTitles() for its first line, and that code is being changed too, so whether saved headers end up translated still needs checking. Rows already held in rows_ keep the language they were built in until reload. sizeColumns measures the header through headerData, so widths follow the translation. A test should load a translator and check that headerData returns the translated title and hint, and that a record added through append shows the translated field text.